When saving a new department fails because the free-name check (the GetCompanyDepartMent read) errors, the user gets two message boxes in a row: the query error, then a generic "保存失败！请稍后再尝试重新保存或者取消退出!". The failure should be reported once, with the read's own error message, because the second box adds nothing.

Today, when SaveRecord on a new department runs the name check and the server answers with a failed result, it shows a box starting with "查询错误" and then stacks the generic save-failed box on top. SaveRecord still returns Failed, and no UpdateData is sent. The check failure already told the user what went wrong, so the second box is noise. The likely cause is that the save path always shows the generic message on any Failed outcome, even when a lower step has already reported its error. I want that generic box skipped when the failure comes from the check. It should stay for failures nobody has reported yet. This probably means the check has to tell "already reported" apart from a plain failure, rather than just deleting the generic message everywhere.

The test should pin down three things. Exactly one box is shown, and it is the "查询错误" one. The result is still SaveResult::Failed. UpdateData is still never called. I also need to look at other callers that rely on the generic message, so their single message is not lost.